parseReal gives wrong answers for very long numbers. A text such as "1." followed by 309 zeros reads as infinity, not 1. A string of 400 nines is right only by accident. Tiny fractions like "0." followed by 307 zeros and a 1 lose precision on the way to the result. Within the range of normal doubles, the digit-by-digit reading must stay exactly as it is today, bit for bit. Once that reading leaves the range, the result should be the nearest double to the number the text actually writes, for a text of any length, with the sign kept.

Right now parseReal folds every digit into one accumulator. Each digit is three separately rounded steps: multiply by 10, add the character, subtract 48. Any minus makes the value negative. Then the value is multiplied by 0.1 once for every digit that came after the first mark. This rule defines the result and the existing table tests pin it down bit for bit, so I must not touch it where it works. It fails in two places. First, enough digits push the accumulator to infinity, and multiplying infinity by 0.1 leaves it infinite. That turns "1." plus 309 zeros into infinity. Second, a fraction step can fall below DBL_MIN. From then on each multiplication works in denormals and drops bits, so the result drifts away from the written value or collapses to zero early.

My fix is to detect both exits and hand the text to a real decimal conversion at that point. After the accumulation loop, if the value is infinite, I return the meant value. Inside the fraction loop, if a non-zero step falls below DBL_MIN, I return it too. A non-zero accumulator only shrinks under multiplication by 0.1, so once one step drops below DBL_MIN every later step does as well. That makes the check exact and not a heuristic. I need the original text pointer for this, so the loop walks a separate pointer and `text` stays const.

I could write the conversion again inside parseReal, but the real-number scanner already holds the hard part in scanRealByConversion. It keeps the first 800 significant digits plus a sticky non-zero digit, since every midpoint has at most 767 significant digits, and it guards the exponent. I will lift its SignificantDigits into a shared header and let both readers use it. The plan is to give it a per-character add and probably a method that takes the power of ten and the sign and returns the nearest double, including infinity and signed zero. The scanner then loses its local copy and its bound checks move into the shared class. I need to check that those checks survive the move exactly.

The meant value has to follow parseReal's own lenient rule and not strtod's. Any '.' or ',' switches on fraction mode. Every digit after the first mark counts as a fraction digit, even after further marks or stray text. So "1.2.3" plus zeros is 1.23, and "12.5 kg, " followed by zeros is 12.5. Leading zeros add nothing. Sign comes from LeadingMinus just as it does now, so "-0." plus 400 zeros and a 1 must give -0.0. A text of 100000 characters has to work without growing storage, and the kept-digit cap handles that.

The tests fall into two groups, and each one asserts which side of the edge it is on. For that I will write a stepwise helper that reruns the rule and reports whether every step stayed normal. The just-inside group asserts that each text stays in range and that parseReal matches the helper bit for bit. It covers 308 nines, 1e308, 1e-307 and 2.2250738585072014e-301 written out, and also "1." followed by 307 zeros, which takes 307 steps of 0.1 back from 1e307. The past-the-edge group asserts that each text leaves the range and that the result equals the intended double. It covers positive and negative overflow and 1e308 followed by ".5". For underflow it covers the nearest denormal (1e-308, 1e-321), zero and negative zero. It also includes the odd-mark and trailing-text cases.

The fuzz property should also compare the result with its own stepwise magnitude when that stays in range. When it does not, it should compare with strtod applied to the digits, with the first mark turned into a point.